When a host ends its process while a plugin instance is still open and the update check is still downloading, the download can still be inside the network library as the process tears down. Shutdown then frees things the transfer is still using. This can crash or hang hosts, plugin scanners and test rigs at exit. At process end, any download still running should be cancelled and given a short, bounded time to leave the network library before anything it depends on goes away. A download started after that point should do nothing and return no text.

Today a `TextDownload` owns a `juce::WebInputStream` by value, built in its constructor with the connection timeout set. Nothing outside the object knows it exists. The plugin's `StopAtExit` static closes the exit gate and stops its own thread. The update check's download is left alone. So if the host exits mid-transfer, `read()` may be blocked inside curl when the library's own exit cleanup runs, or when the statics the stream reads are destroyed. There is no way to reach such a download from the exit path to cancel it, and no way to know when it has left.

I want a process-wide registry of downloads that may be inside the network library, guarded by a mutex. The constructor registers itself, and the destructor resets the stream and removes itself, both under the lock. A static `endAll(waitMs)` marks the registry ended, cancels every live download under the lock, then polls every millisecond until the list is empty or `waitMs` runs out. It returns either way, so a stuck transfer cannot hang the exit. The registry is heap-allocated and never freed, because a static with a destructor could itself be torn down while a late download thread still touches it. Holding the lock while the destructor resets the stream matters: `endAll` calls `cancel()` on entries under the same lock, so it can never reach a stream that is halfway destroyed.

The stream becomes a `unique_ptr` for two reasons. Once the registry is ended, a new `TextDownload` must not start a transfer at all. The destructor must also be able to drop the stream while holding the lock. That means `read()` and `cancel()` have to treat a null stream as "nothing to do", and `read()` returns empty text just as it does for a cancelled download. `cancel()` sets the flag first and only then touches the stream if there is one.

Order at exit is the other half of the problem. Statics and atexit handlers run in reverse order of registration, so curl's global state has to be set up before `StopAtExit` is made. That way its cleanup runs after ours. I add `prepareLibrary()`, which calls `curl_global_init` once through a function-local static. `PluginMessageLoop::enter` calls it just before constructing `StopAtExit`, and `~StopAtExit` calls `TextDownload::endAll(1000)` after closing the exit gate and before stopping the own thread. Whether the framework also initialises curl on its own, and in what order, probably needs a look. The early call should at least make the order hold from our side.

Some edge cases. A download whose destructor runs during the wait is removed under the lock, so the poll sees it leave. A download constructed after `endAll` never enters the list and returns empty text at once. Cancelling during `connect` or the read loop already makes `read()` return empty text, so callers get no cut-off body.

A test should start a download against a server that stalls, call `endAll` with a modest wait, and check that it returns well within that wait and that `read()` gives empty text. It should also check that a download created after `endAll` returns empty text without connecting.